When one measurement reply comes in, each listener stamps it with its own reading of the clock, taken when its turn comes. The data log's sync can take a while, so a test run listening after it may stamp the same reading later. The two can then disagree on which side of a step's settle time the reading fell. Every listener of one reply should see the same arrival instant.

Right now LinkNotifyFrameReceived walks the observers through Tell, and each one reads the clock for itself. The data log's Received calls DataLogMeasure, which asks gLog.clock for the time. The sequence runner's Received calls SeqRunnerMeasured, which probably reads the time too. Any time a listener spends before the next one runs (a sync, for example) moves the later stamp forward. Passing a timestamp through the callback would change the signature of every FRAME_RECEIVED_CALLBACK. Instead I record the wall time and the monotonic time once, on entry to LinkNotifyFrameReceived, and offer them through LinkReceivedAt while listeners are being told. DataLog gets a DataLogMeasureAt that stamps both the row and the events before it with that instant. DataLogMeasure keeps calling the clock and passes its reading through. The runner moves to SeqRunnerMeasuredAt.

The test registers a slow listener that sleeps 30 ms and a late listener after it, then sends one notify. It should pin three things. Both listeners read an identical value. That value is no earlier than the time taken just before the call. It is more than 29 ms older than the time taken after the call, so it cannot be the late listener's own moment.